When a picture is saved, the PNG can be written even though the folder could not be synced afterwards or a temporary file was left behind. Today that problem is hidden and the message only says "Picture written to …". The operator should see a second message row explaining what went wrong, because the file may not be durable or may leave clutter.

Right now `write_picture` sets `outcome.written = true` after the SafeFile commit succeeds and returns. It ignores anything the file object still reports. That happens when the data is in place but the directory sync failed or a temporary could not be removed. `key_save_picture` then calls `write_message_rows` with `std::nullopt` as the second row, so the operator gets a clean success line. I want `write_picture` to copy `file.error_text()` into `outcome.error` on success as well. `error` then means a warning when `written` is true and the failure reason when it is false.

In `key_save_picture` I build the optional second row only when the file was written and the error is non-empty. I take just the first of `error_lines(...)`, prefixed with a space to match the first row, so a multi-line text cannot overrun the two rows. The note must live in a local `std::optional<std::string>` so the `string_view` passed on stays valid. The failure path is unchanged. Tests should cover three cases: a clean write gives no second row, a written-with-warning case shows the first warning line, and a failure still shows "NOT written".